The measure command often gives up right after starting. It reports a failed start even though the device is fine, because the start runs in the acquisition thread and simply hasn't finished when the first progress check happens. Measurements should proceed whenever the device does start within a reasonable time. Separately, the startup summary prints the duration limit as a raw long decimal. It should show a short, readable figure in seconds.

Right now CmdMeasure reads the period from parameter 165 and then calls Poll once. If status isn't 3 and nothing is stored, it goes straight into the failure path and asks DeviceStatus for text. But the start is carried out in the acquisition thread's output pass, and it issues four module commands. Each of those can take up to o.usbTimeoutMs, so a single immediate Poll often sees status 0 and stored 0 simply because the start hasn't completed yet. My fix is to keep polling while both status and stored are still zero. The deadline is 4 * usbTimeoutMs plus a second of slack, and I call PumpMessages(10) between polls so the thread can make progress. I'm bounding the wait by the commands' own timeouts rather than a fixed constant, so it scales with the configuration. The loop stops as soon as anything nonzero shows up, which includes a real error status, so real failures are still reported without the full wait. A test should pin down two things. A start that completes within the window must proceed. A device that stays at zero must still fail after roughly the deadline.

Separately, the summary line builds the duration with std::to_string(m.duration). On a double that gives six decimals. I'll add a small helper, Seconds1, that formats the value with one decimal and " s" appended, and use it there.